When the link reconnects to a different machine model at the same address, Repeat still streams the old job file, which was made for the previous model. There is a second problem: a start height taller than the machine's Z axis is used as-is for moves. Repeat should refuse a job file made for another model. Any start height beyond the machine's Z axis should be reported and replaced by the default before it is used, so the tool is never driven past its axis.

Today the job control header keeps only the flags `inCommand_` and `transferRunning_` besides the burn. Nothing records which model the job file was written for, so on the ARM link Powtrz1Click goes straight to status read, travel speed and `MoveToPoint(0, 0, job_.StartZ)`, then streams the file again. The interface now gains a `MachineModelChanged()` hook whose default does nothing. I override it in the header to set a `jobForOtherModel_` flag. StartJob clears the flag right after `drawing->Save(JobFile(), ...)` succeeds. Repeat checks the flag on the ARM path and shows `TextId::JobForOtherModel` instead of sending anything. A flag is simpler than storing and comparing model strings, and it lives with job control, where the file is made. The selected-figure commands that rewrite the file probably need to clear the flag too, and I still need to check that. I also expose `CommandRunning()` as a read-only view of `inCommand_`.

For the start height I add a private `KeepStartZWithinAxis()`. It asks `StartZWithinAxis(ctx_, ...)` and, on failure, replaces the value with `DefaultStartZ(ctx_)` and shows an error giving both heights. It is called before every move that uses the height: START, Repeat on both links, and Hold, which lifts the tool to it. Tests should run against the loopback simulator. One should swap the model after a reconnect and expect Repeat to refuse. Another should set a start height above a short Z axis and expect the message plus the default height.